A report comparison that cannot finish, whether because it lacks two reports or because the model or documentation fails partway, currently escapes as an exception. Every caller, from the window to the tests to the benchmarks, has to catch it themselves. The comparison should instead report success or failure directly, give the reason as text, and leave no partial lines behind. The window can then tell the user why without crashing, and no half-finished result can be mistaken for a real one.

Right now `ReportDiff::compare(allLines)` returns `DiffResults` by value and lets `rt::Error`, thrown by `tvObjectRequired()` when no reports are held, propagate to the caller. It probably lets documentation failures out the same way. The window already wraps the call in a catch-all, and `open` already turns load errors into a reason string. I am changing `compare` to match `open`: it returns a bool, fills a caller-supplied `DiffResults&`, and takes an optional `QString* error`. Inside, I build into a local `found`. If it finishes, I move `found` into `results`. If I catch `rt::Error` or `DocumentationFailure`, I record the reason and reset `results` to an empty `DiffResults(allLines)`, so earlier contents never survive a failed call.

In this benchmark file the three call sites share one small local helper that runs the comparison and returns the results. The sample reports always compare cleanly, so the helper can ignore the bool. The test file gets a similar helper that checks with `EXPECT_TRUE` and prints the reason. The window's `compare` and `showDifferences` pass the error upward instead of throwing. A new test should pin down three things for a comparison with no reports: it returns false, the error reads "Object required", and results that held a line beforehand come back empty.